When the client releases a heartbeat or watchdog timer from inside that timer's own callback, the timer's thread is detached and can outlive the client. Every timer thread should be finished and joined by the time the client's destructor returns.

Today ReleaseHeartBeatTimers and ReleaseWatchDog move the timer out under FTimerLock and let it die at the end of the function. TvyrTimer's destructor calls SetEnabled(false). When that runs on the timer's own thread, for example a watchdog or timeout callback in no-sync mode tearing the timers down, the jthread cannot join itself, so it is detached. Nothing then waits for it, and it may still be running after the client is gone. I can't join from inside the callback, so such a timer has to be kept until someone on another thread can join it.

My plan is to add IsTimerThread to TvyrTimer. SetEnabled(false) called on the timer's own thread then only requests stop and keeps ownership of the thread instead of detaching it. The client disables each released timer. If the release happens on that timer's own thread, the client parks the timer in a retired list under FTimerLock. The destructor takes the live timers and the retired ones and clears them. Each timer's destructor then joins its thread, so a callback still running finishes first. Detaching stays only for a restart or a final release that happens inside the callback. A test should release the watchdog from within its own callback, destroy the client, and check that the callback has completed before the destructor returns.